The helper that reads an environment variable lives as a private copy inside the memo-place code, behind a Linux-only guard. The memo-place code is being reorganized to own the whole path choice, including the rule for a path beside the executable. The Linux user-facts module should supply environment lookups alongside its other facts about the running user, so the place logic asks one module for user facts instead of carrying its own lookups.

Right now memo_place.cpp has its own Environment helper inside an anonymous namespace, guarded by !_WIN32, and includes <cstdlib> only for getenv. The Linux os_user module already answers questions about the running user: MayCreateAndReplace on a folder, PasswdHome, a private folder. Reading variables such as the home or data-folder ones is the same kind of fact. I'm reworking memo_place to build the beside-the-executable path itself and to include os_user.h without a guard. So the environment lookup goes into os_user as Environment. I also add <cstdlib> there and update the file's header comment.

The behavior stays exactly as before. An unset variable gives an empty PathString, and callers already treat empty as absent. An empty but set variable also gives empty, which is the same as today. The declaration probably still needs to go into os_user.h, and the Windows side may need its own counterpart or no declaration at all, so I'll check that. A test should pin that an unset name gives empty and a set one comes back verbatim.